Several tests in the Postgres record store suite, and a Wine-based records server test, each build a run of numbered sample records with their own hand-written loop over `Numbered(n)`. The copies differ only in count and bounds style: one uses `n <= 9`, the others `n < count`. That makes them easy to get subtly wrong and tedious to read. I want one shared way in the test support code to get records 0 through count-1 in order, so the tests state only how many they need. Test behaviour should stay the same.

Right now `AddAllTakesMoreRowsThanOneStatementHolds` loops to 1700, `AListingLeftMidwayLeavesTheStoreAnswering` to 600, and `FindFilters` runs `n = 0; n <= 9`, which is ten records. `FindFilters` also depends on the comment that `all[n]` is record n, because it later overwrites `all[4].imei` and `all[7].imei`. Any shared helper has to keep that index-equals-number property, or `FindFilters` breaks quietly. So I'm adding a `NumberedSeries(int count)` next to `Numbered` in the test support header. It returns records 0 to count-1 in order and needs `<vector>` there.

Each test then becomes a single line. Where the vector is only read, the result can be `const`. `FindFilters` has to keep a non-const vector because it edits two entries. I need to call `NumberedSeries(10)`, not 9, to keep the same ten records that `n <= 9` produced. I'm putting this in a function instead of a fixture member because other suites use it too. The Wine records server test builds the awkward record followed by `Numbered(0..8)`. It then adds everything but the first element through `AddAll`. It can instead take `NumberedSeries(9)`, pass it to `AddAll`, and then put the awkward record at the front. The final `added` list ends up with the same size and order as before.

The tests themselves pin down the behaviour. The row count of 1700 and the item count of 5100, the listing that stops midway, and the filter expectations over ids 0–9 should all still pass unchanged. For the Wine test, the JSON record count still has to equal `added.size()`.